Every transfer wakes the transfer log's writer thread just to queue one line. That wake-up per transfer costs a lot when there are many small transfers. Lines should be written in batches a few times a second instead. A full queue or an explicit Flush should still get written promptly.

Today Append pushes a line and always calls wake_.notify_one(). Run waits with kCheckInterval, one second, and wakes as soon as the queue is non-empty. So the writer runs about once per transfer, and with many small transfers the wake-ups dominate. I want the writer to wake on its own timer, every 250 ms. On that wake it writes whatever has queued and checks whether its file is still at the path. Sessions notify it only when the queue reaches kWakeAt (1000), well under kMostQueued. I notify only on reaching exactly that size, because a notify on every line past the threshold would put the per-line cost back. I rejected a plain timer with no threshold, since a burst could then pile up toward the overflow limit.

Flush can no longer rely on the wake that Append used to give, or it would wait up to a full interval. So it sets a new flushWanted_ flag under the mutex and notifies. Run's predicate checks that flag and clears it after waking. The header comment has to describe the new cadence. Tests should pin down three things. Flush returns promptly with only a few lines queued. Lines still reach the file within an interval without any Flush. A burst of kWakeAt lines triggers a write before the timer fires.